Every image effect operator repeats the same steps by hand. It reads each float input one at a time, takes the next ring image, copies each value into its post-process manager block, runs the pass and makes the ring image the result. The colour-correction operators also keep private copies of the RGB-triple reader and the picture-and-mask step, which other effects such as MotionBlur need too. Adding an effect or a parameter means copying this again, and it is easy to get the order or the result handling wrong. I want this shared with no change in behaviour.

Right now each `evaluate` in the effects file has the same shape. It calls `evalFloat` once per parameter into a local, then `nextRingTarget(ctx)`. If `gPostProcessManager` is set, it assigns each local to a field of the manager's block (`m->ssao.radius`, `m->bloom.intensity` and so on) and calls the matching `apply…`. Last it sets `ctx.imageResult` to the destination. The colour-correction file does the same with RGB triples, using a `readRgb` and a `pictureAndMask` that live in its anonymous namespace. MotionBlur writes out its own version of the picture-and-mask steps.

The repetition is the whole problem. The fix needs two pieces. One is a shared ending: take the ring image, run the pass when there is a manager, and make the ring image the result either way. A template that takes a lambda receiving the manager and the destination covers this. The other is a way to describe "input N fills field F of block B" once, as data, so the read and the store are each one loop. A `Field` holding an input index and a pointer-to-member, plus a `Reading` that evaluates a constexpr table in order and later stores into the block, fits this. Giving it a Float4 variant that reads three inputs via `readRgb` covers the colour-correction levels too. I prefer this to a macro or to a struct copy per block, because it keeps the order explicit, type-checks each member, and leaves fields the effect fills itself alone, such as SSAO's `farPlane` and `fieldOfView` or Feedback's `time`. `readRgb` and `pictureAndMask` move into the shared effects header and file, with declarations stating their order and contract. The templates need `PostProcessManager` and `RenderTargets`, so those includes move from both source files to the header.

The tricky part is keeping each operator's exact quirks. Parameters are read before the `source` check in most effects, and the `Reading` must be built at that same point. ColorCorrection still reads nothing without a picture, and RadialBlur still reads `Intensity` and `Radius` first and passes its picture through when either is at or below 1e-5. Bloom takes a ring slot even when there is no source, so it keeps its explicit `nextRingTarget` before the return. ToneMapping keeps `nextRingTargetOtherThan` and its own early return. Feedback still stores its block whether or not there is a picture, so only its apply goes through the shared ending. DOF still makes the ring image the result even when nothing was drawn. Values are read whether or not a manager exists, which matches today.

MotionBlur is the subtle case. Today it sets `ctx.imageResult = source` only when the mask is connected. `pictureAndMask` sets it whenever there is a source. That write is overwritten by the destination at the end, so the final result should be the same. The mask is still evaluated before the parameters. I also pin `ImageIn == 0 && MaskIn == 1` with a static_assert, because the helper hard-codes those indices.

`Reading` keeps a reference to its field table. That is only sound because the tables are namespace-scope constexpr arrays, so I keep them that way.

A test should pin down the order in which inputs are evaluated for each effect, using inputs that count or record calls. It should check how far the ring advances with and without a source, and what `ctx.imageResult` is in four cases: no source, no manager, mask connected, and RadialBlur bypass. It should confirm that block fields match the inputs, including w = 0 for the Float4 levels. It should also confirm that Feedback's block is written without a picture.